Dragging server files or a folder tree node onto a local drop target can retrieve the wrong thing. If the keyboard lists another folder, or the tree changes, before the drop lands, the drop uses whatever the panes show then. The drop should retrieve exactly what was picked up when the drag began.

Today a server drag keeps only its source kind, a text and a pointer to a DragSourceList. For files, DragRows forwards SelectedRows and RowText live to the pane. The folder drag gives no list at all, and the retrieving dialog reads the current server selection. Any navigation while the drag is in flight shifts what gets retrieved. I want the app to hold the origin as a "cabinet/folder/..." selection string with a setter and getter, stored next to drag_server_files_ and drag_local_names_. BeginDrag and EndDrag both clear it, so a stale origin never carries over into a different drag.

The sources fill it in. The tree records PathOf of the pressed item. The file pane copies the selected lines into DragRows and stores GetCurrentSelection, which was already checked by RowsOfCurrentFolder. The drop handlers probably still need changing to read the stored selection, and that needs a look. A test should begin a drag, change the folder before the drop, and check that the retrieve uses the original folder and rows.